When a user makes a payment application, the vendor they pick is limited to the audited vendors inside their own vendor scope. Applications should be allowed for any active vendor, audited or not, and regardless of the user's scope. That way finance staff can raise payment requests for every vendor the company is currently dealing with.

In the pick catalogue, the only vendor pick is "Vendor". It uses the shared vendor select and narrows on the user's Vendor scope through Vendor_ID. It also adds " And Checked_Flag=1 ", so only audited vendors in scope ever come up. Other screens probably still want that behaviour, so I won't loosen "Vendor". I'll add a separate "ActiveVendor" entry and leave the existing one alone.

The new entry has no scopes and no narrow clause. It filters only on Is_Active=1 against sms_Vendor. It selects Vendor_ID cast to VARCHAR(20), plus Vendor_Name, Company_ID and Remark.

The column order matters. The payment application dialog's picker will read column 0 as the vendor ID, converted to an int, and column 1 as the name. The application list should likewise stop filtering by vendor scope.

A test should check two things for this key, even for a user with a narrow vendor scope. An inactive vendor must not appear. An active vendor that is unchecked or out of scope must appear.